When a banner creative calls mraid.close() while its own resize or expand is still on its way (sent to native code but not yet answered), the script treats the ad as an ordinary default-state banner: it hides itself and sends nothing. Native code never learns of the close, so it goes on with the change, and its later report can move the ad again. Close must win in this case. The ad should be hidden at once and the pending change dropped with an error naming it. Native code must be told to close, and later reports of that change must not move the ad. Once the change has been answered, a close should behave as it does today.

Today the script decides what close means only from the ad's reported state. In EachCallBecomesItsBridgeMessage, mraid.close() comes after a resize has gone out and nothing has come back. It yields an empty message and leaves the state "hidden", so the script takes "still default" to mean "a banner hiding itself". It ignores that it has asked native code to resize and has no answer. Native code is never told. It will probably finish the resize and report "resized" or "default", which either contradicts the hidden state the creative was shown or puts the ad back.

I want the script to track an outstanding resize or expand from the moment it sends one until native code reports a state change or an error. A close in that window ends the change. The script goes to hidden right away and fires stateChange(hidden). It gives the creative an error with the text "The ad was closed before it could resize" (or "expand") and the action "resize" or "expand". It sends qomb://mraid/close so native code can take down what it started. After that, a late onStateChanged 'default' must change nothing. The other choice is to wait for the change to land and then close. It is simpler, but it leaves the creative's close hanging on native timing, and a creative asking to close should see it take effect at once. Native code also needs to end a takeover that is partway in, from any participant, without reporting its arrival. That side probably needs a look alongside this.

The edge cases are about when the window closes. If native code reports "resized", the ad is no longer default, so close is the normal resized close: it sends close, and the later "default" report moves the state to default with stateChange(default). If native code refuses with onError (the action here is 'setResizeProperties'), the change is over and the banner is default again. Close then hides locally and sends nothing, and a stray "default" report afterwards leaves it hidden. The old bridge-message case must now send the "default" answer before closing, since otherwise it becomes the crossing case.

The test should build a fresh heap per case, load "inline", mark ready, listen for stateChange and error, and set resize properties. Then it runs the change and whatever native code said of it, closes, and checks the message sent. Next it has native code report "default". Last it checks what the creative heard and the final getState(). That covers resize and expand crossing, and a resize that was taken or refused before the close.